The address field and the number field each carry their own copy of the same code that refits a line edit when its font or style changes. They should share one mechanism, so a fix or a new field of this kind needs it only once.

Today fitNumberField creates a NumberFieldFitter, an event filter parented to the field. It refits on QEvent::FontChange or StyleChange and stores a character count. fitAddressField has its own AddressFieldFitter with the same filter logic. Its fit sets both the minimum and the maximum width to the larger of addressFieldWidth and a given minimum. The only real difference is what "fit" means. So I'll generalise the number-field fitter to hold a std::function<void(QLineEdit*)> and declare a public fitFieldOnFontChange in the number_field header. That header is already included by the address field. Both callers then pass a lambda that captures their parameter.

I'm keeping the filter class instead of connecting to a signal, because QLineEdit has no font-change signal. The filter stays parented to the field, so it dies with it. The fit still runs once right away. The address field file then no longer needs QEvent. A test should check that each field still refits after a font change, and that the address field stays fixed-width and no narrower than its minimum.